The descriptor code keeps its own rules for which types are date/time types and how each maps to SQL_DATETIME and a subcode. The catalogue's SQL_DATA_TYPE and SQL_DATETIME_SUB columns use a separate copy, and that copy only knows the ODBC 2 codes. Copies like these drift apart. I want one shared answer for the verbose type, the subcode and the concise type a subcode selects, so descriptors and catalogue results always agree for both versions' date/time codes.

Right now this file has a private DateTimeType check that treats 9 to 11 and 91 to 93 as date/time types. VerboseType returns SQL_DATETIME for those codes. DateTimeIntervalCode works out the subcode with arithmetic, subtracting 90 or 8. NewType works out the concise type as SQL_TYPE_DATE minus SQL_CODE_DATE plus the subcode. Another place builds catalogue rows with its own test, which covers only kSqlDate..kSqlTimestamp. So the same ODBC 3 rule is written in several places with different coverage, and nothing ties the copies together.

I'll put the rule in the type catalogue, next to Odbc3SqlType, as VerboseSqlType, DateTimeSubcode and ConciseSqlType. This file and the catalogue row builder will both call them. I'll keep VerboseType and DateTimeIntervalCode here as thin wrappers, because other code probably calls them by name. I'm not moving the logic into this file, because the catalogue side has no reason to depend on descriptor code. The catalogue header is its natural home. In NewType, the check that the held type is a date/time type moves into ConciseSqlType, which returns held unchanged for other types. NewType still returns held when the subcode is outside SQL_CODE_DATE..SQL_CODE_TIMESTAMP.

Edge cases. An ODBC 2 held code (9 to 11) with a valid subcode should become the ODBC 3 code 91 to 93. A non-date type given subcode 1 should stay as it is. Subcodes 0 and 4 should be ignored. Tests should pin these down. They should also check SQL_DATA_TYPE and SQL_DATETIME_SUB for both 9 to 11 and 91 to 93: that is 9 with subcode 1 to 3, and NULL for other types.